When a desktop program goes online, its network use appears under the raw executable path, for example /opt/recorder/bin/recorder. When the same program records, the sensor log names it by its desktop app identifier. The app therefore shows one program as two apps, and users cannot see its microphone or camera use next to its network use. A program that a desktop entry launches, or one running from a Flatpak installation, should appear as that one app on both sides, under its id and display name. Anything the desktop cannot match should still appear by its path.

Today `AppIdentity::appForPath` keeps bundle paths as they are and otherwise falls back to the path itself, named by its last component. On macOS that is right, because the bundle is the app. On Linux a network use arrives as an executable path, and no bundle encloses it. The sensor log, meanwhile, identifies a running program through `ProgramIdentifier` by Flatpak id, desktop entry, and only then by executable path. The two sides never meet, so one program becomes two apps.

Both sides should give the same answer, so I want the path lookup to sit next to that existing logic, not in a separate table inside `AppIdentity`. The workspace interface gains a question: which installed app's program is the executable at this path. The Linux workspace probably answers it through `ProgramIdentifier`. `appForPath` asks it only after the bundle check, so bundles keep their own rules, and a match takes the app's display name. The fake workspace needs a table of programs so the `AppIdentity` test can cover this. The installed-app test also needs the sensor log copied in and desktop entries in its data dirs.

This test has to pin down several edge cases. An entry's Exec line names the program by its first word, so arguments such as `%U` or `--a` must not matter. A path with `..` in it resolves to the same app as the plain path. When two entries launch one program, the first in name order wins (A over B, even though B's file is written first), and a fresh identifier must give the same answer. That is why the test runs two rounds with a new `ProgramIdentifier`. A wrapper script maps only to itself, so the program it starts, and unrelated programs like sshd, stay unmatched.

Flatpak paths need their own checks. A path under `app/<id>/<arch>/<branch>/<commit>/files/` gives the id, for system installs and for per-user ones under `.local/share/flatpak`. A path into `export` rather than `files` gives nothing. So does an id component of `..`, or one with no dot in it, which is not a reverse-DNS id. The identifier is built with `/nonexistent` as its first argument and the scratch data dir, so only these entries can answer.